With a large profile file, the window does not appear until the whole file has been read, so start-up feels slow. The window should be able to paint at once while the profiles load. While they load, the list should be read-only and the status bar should say it is loading. It should say Ready once the profiles arrive. The current read-before-build start must stay available.

Today MainWindow's constructor builds the ProfileStore, and the store reads the connections file before anything else is set up. The window cannot paint until the whole file is parsed, so with tens of thousands of profiles the first paint waits on I/O. I want the constructor to take a loading choice, defaulting to the present behaviour. When the choice is a background load, it asks the store's source to read on a thread. I reach the source by qobject_cast to the file source, so that a source of another kind stays untouched. run_application passes the choice through. While the store reports loading(), the read-only reason already disables the add button. In source_state_changed I also show that reason in the status bar and remember that I did. When loading ends I show "Ready" only if I had shown the loading text, so I don't overwrite some other status when nothing was loading.

The empty list a load leaves behind must not look like a real empty list elsewhere. The health sweep should wait for the arrival instead of pinging nothing, the summary should show the reason rather than "0 servers", and the backup export and save-as-server paths must refuse. The startup benchmark should time both the first window paint and the first paint of the list viewport with rows, in both modes, and check whether a sweep had started by each point.